The launcher test source includes project headers through short paths such as "base/failure.h" and "platform/desktop.h". These only resolve when the source tree's root directory is on the include path. Includes should resolve from a project-qualified root, so the test builds the same way as the rest of the tree and the names cannot collide with other libraries' headers.

Right now the launcher_test file pulls in eight internal headers using bare relative paths. Two come from base: failure and text. Six come from platform: apartment, automation, desktop, processes, string_table and worker_threads. Paths like "base/text.h" are generic enough to clash with another dependency's headers. They also only resolve if the build adds the source root to the search path. The project probably now exposes its headers under a "twinsweep/" prefix, so the fix is to qualify each include with that prefix. I'm keeping the existing order, including text.h sitting between the platform headers, and leaving the standard library includes alone.

The alternative is to add the old directories back as extra include paths for this target. I'd rather not, because that keeps the ambiguity. I still need to check that the build configuration puts the parent of the twinsweep directory on the include path for this test target. Other sources still using unprefixed includes probably need the same treatment. The real check is that the target compiles with only the prefixed root available, not that any test behaviour changes.